Entries of one container cannot be judged from several threads at once, because each entry is read by moving the shared file's position and then reading forward. Concurrent checks of the same container would clobber each other's position. Each entry's read should stand alone, so parallel judging of one container is correct.

Today judge_entry fails early when a compressed entry is shorter than 4 bytes. Otherwise it calls common::seek_to to put the FILE at entry.offset, and its read lambda then pulls bytes with std::fread from wherever the stream stands. That position belongs to the one FILE, so two threads judging entries of the same container race on it. Wrapping each judgement in a lock would serialise exactly the work I want to spread. I would rather use common::read_at, a positional read (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows) that leaves the stream's position alone. The lambda keeps its own cursor, starting at entry.offset and advancing by what each read returns.

The short-compressed-entry check stays as the early return. The seek_to failure path disappears. A negative or bad offset now shows up as a short read rather than an up-front failure, so I need to confirm the decoder still reports ReadError in that case. The archive-side judge_entry still seeks and reads forward for pipes, and that path probably matters here too if a container can come from a pipe, which still needs a look. A test should judge many entries of one container concurrently and match the sequential verdicts and counts.